Checks on whether a node's kind is one of several folder kinds are written as long chains of equality comparisons here. Elsewhere they go through a file-local helper tied to selections. The same membership test should read the same way across the app. It should come from one shared place, so kind lists are easy to read and keep in sync.

In this file, MarksFolderOrArchive compares kind against kNodeInstall, kNodeBackup, kNodePalm and kNodeArchive with a chain of ==. Property bails out unless node.kind is install, backup or palm, written as a chain of !=. The command-registration code had its own KindIn over a Selection, plus local aliases k1..k0. That code is moving to shared helpers in the command router: IsKindIn(int, initializer_list) for a plain kind, and KindIn/KindNotIn returning selection rules. Here I only have an int kind, not a Selection, so IsKindIn is the right fit, not the rule-producing KindIn.

The rewrite has to keep each condition exactly as it is. Property's guard becomes a negated membership over the same three kinds. MarksFolderOrArchive keeps all four. I still need to check that this file picks up IsKindIn's declaration through an include. A test should confirm MarksFolderOrArchive stays true for exactly those four kinds and that Property still ignores other kinds.